The control classes, such as the template list view, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Client applications and plugins should be able to link against these classes and subclass them.

Today VYRQListView is declared without any export annotation. It derives from the VYRQControl template over QListView with VYRQListViewImpl. When the library is built as a shared library on platforms that hide symbols by default, its constructors, Q_OBJECT meta-object data and virtuals probably stay local to the library. A client then gets unresolved symbols when it links. The same gap probably affects the other control headers and their Impl classes, such as VYRQListViewImpl and VYRQComboList, so all of them need the same treatment.

I'll include the library's export header and mark the class with VYRQTLIB_EXPORT at class level. I prefer this to annotating single members because the moc-generated staticMetaObject and the vtable must be exported too. The macro has to resolve to export when the library itself is built, to import in clients, and to nothing in a static build. That part of the export header still needs a look. A test should build a small client against the shared library that constructs a VYRQListView and uses qobject_cast on it.